The backup-extraction code lives in its own nested `backup` namespace, and its names (`extract`, `extractFile`, `run`, `Result`, `Status`) are too generic. Outside that namespace they say nothing about what they do. Fold it into the parent `provisioning` namespace and give the names enough detail to stand alone there. The CLI command, the GUI flow, the tests and the benchmark must keep behaving exactly as they do today.

Right now the `extract-backup` command handler reaches into `provisioning::backup` for `extractFile`, the `Status` enum and the `kGponFile`/`kEponFile` constants. It switches on Missing, Unreadable, WriteFailed and Ok to print an error or the two ONT counts. The nested namespace is the only thing that makes names like `extract` or `Result` readable. If I just dropped the namespace, those bare names would be ambiguous next to other provisioning code. So I'm renaming them at the same time: `extractOnts`, `extractBackupFile`, `extractBackup`, `ExtractResult`, `ExtractStatus`.

This is a pure rename. The logic, the messages, the file-name constants and the exit codes stay as they are. Every caller has to follow: this command, the implementation's own internal uses, the unit tests, and the benchmark. The header, and anything else still using `backup::`, probably needs a look as well. The existing tests already cover the GPON/EPON output, missing sections, and the missing, unreadable and write-failure paths. It's enough that they compile and pass against the new names.